The compile command's messages on standard error use a homemade layout. It looks like "file:line: error N: …", the source line is indented by four spaces, and a fatal stop without a place is printed as "scenario-builder: fatal: …". Editors and terminals that understand the usual compiler layout cannot jump to these messages. A clash in a cell also does not say where the earlier occupant was placed.

We want the common layout "file:line:column: error|warning|fatal error: …", with the source quoted under a numbered gutter and a note pointing to the earlier placement. The JSON output must keep its current content.

Today a diagnostic on stderr starts with the file, an optional line and a severity word that carries the fault number, as in ":11: error 15:". The source line follows, indented by four spaces, and a summary line closes the output. The test helper Heads keeps every line that does not begin with four spaces and drops the final summary. The fault test checks that the second line equals four spaces plus the source line. Fatal stops that have no place print with the program name and "fatal:". That is true even when the problem belongs to the route text, as with "no track to compile".

The wanted layout adds a column after the line. For a positional value this is the column where the offending field starts. For a key problem it is column 1, where the key itself sits. The fault number moves out of the severity word. The number is probably dropped from the head for ordinary cases. For a fault that has no line, such as a train text that cannot be opened, it ends up as a trailing "[fault 25]". Quoted source sits after a gutter, as in " 11 | text". An occupied-cell clash, faults 6 and 16, gets a second located line marked "note:". It names the cell and says the earlier occupant "was placed here". A fatal stop tied to the route text now carries that file's name. A fatal stop with no file at all, such as a write failure or a locked folder, keeps the program name but says "fatal error:".

I put the formatting in one place, which the test reaches through authoring/diagnostic_format.h. The tests need one thing from that header: the width at which a quoted line is cut, kLineShown. The megabyte-key case now expects that many characters and "..." rather than a hard-coded 200 plus a byte count. Taking the constant from the header keeps the test honest if the width changes. Patching each call site's string instead would scatter the layout across the codebase.

Heads has to change along with the layout. Gutter lines begin with a space, so any line starting with a space is treated as quoted. Notes and help that carry no location begin with "note: " or "help: " and are skipped as well. A located note starts with the file path, so it counts as a head. That is why the reading-order case now expects three heads, ending with the note on train line 2. The source-line check must locate " | " instead of comparing a fixed prefix, because the gutter width depends on the line number. When no source is expected, I assert that " | " does not appear in the second line.

One expectation changes in substance. The "no room before a slowdown start" fault used to come without a line and named 5050 m. Now it points to line 5 of the train text, the rallentamento line at column 16, and its text says "cell 101 (5000 m)". So the message has to name the slowdown's own position instead of the cell scan's position. The structured record still reports 5050 as its position. The cell-pass code has to carry the originating line through, which I still need to check.

The tests should pin down the exact heads with line and column, and the note lines with their cell wording. They should check that the JSON fault message stays free of the "[fault N]" suffix, which MessagesKeepTheirCharacters already covers. They should also check that UTF-8 converted from Windows-1252 survives into the gutter line, and that the file-less fatal stops read "scenario-builder: fatal error:".